Script units that come with a form layout (a file beside them with the DFM extension) cannot yet be run from the start window as modal forms, and scripts stored in sys_app_script cannot be run that way either. Reports printed through the print road also have no way to call such a form runner. The start window should support running these script forms, so that applications built on them work.

Today the Tstart_f constructor installs the script vocabulary and the interpreter, then fills ReportHooks with setupInterpreter and parentWindow and sets PrintReportWithParamHook. The destructor clears each of these to nullptr. So the print road can set up an interpreter and find a parent window, but it cannot start a script unit together with its form layout. I am adding that runner, RunScriptProgramEx and RunKalvex_ScriptProgram, as members of the window, with the bodies in a separate script-form source file so the constructor stays short. I am not putting the work inline in the constructor the way the other hooks are.

The print road gets a new slot, ReportHooks.runScriptProgramEx. It forwards the unit file to this->RunScriptProgramEx in the same lambda style as the other hooks. The script-form side also needs its own hooks tied to the window, so InstallScriptFormHooks(this) runs at the end of the constructor. UninstallScriptFormHooks(this) runs first in the destructor, and the new report slot is cleared there as well, so nothing calls into a destroyed window. The ReportHooks struct probably needs the new member added, and that still needs a look. A test should check that the hook is set while the window exists, that it is null after the window is destroyed, and that fcurrent_interpreter_unitname records the last file name given to RunScriptProgramEx with blanks turned into "_".